The test that pins how often the engine lets the front end run its pending events reads the real steady clock and writes eight 3 MB files, so it is slow and can fail on a busy or slow machine. It only checks the lower bound, allowing one millisecond of slack, and it only looks at a check action. The engine should take the time for this pacing from the file layer, like other OS services, so a test can control it. The test should then become fast and exact, bound the gap between event runs from above as well as below, and cover both create and check.

Today Action::PaceEvents reads std::chrono::steady_clock itself. It converts the time to milliseconds and skips ProcessEvents while `now - lastEventsMs_` is below kEventIntervalMs, with lastEventsMs_ starting at 0. The test can only watch this from outside, using wall-clock time and large files so that enough time passes. Because of this it cannot give an upper bound at all, and its lower bound needs `kEventIntervalMs - 1` as slack.

I am giving the file layer a clock, Env::NowMs. Action reads it through its env, and EnvWrapper forwards it so test environments can override it. I could instead inject a clock only into Action, but Env is already the seam that tests wrap, and the Engine is already built from an Env. That makes Env the natural place for it. The real Env presumably answers from a steady clock, and that still needs a look when I implement it. The <chrono> includes go away from both the action code and the test.

One edge case comes with the new clock. A test clock starts near zero, so with lastEventsMs_ at 0 the first call in an action would be held back until kEventIntervalMs had passed. Under the real clock the first call ran at once. I mark "never ran" with -1 and let the first call always fire when lastEventsMs_ is negative. This assumes NowMs never returns negative values, which I should state where NowMs is declared.

The test gets an environment whose NowMs advances by a fixed kTickMs every time it is read. The scripted UI records that env's current time in ProcessEvents. Since the reading that triggers the call is the time recorded, each gap between calls must be at least kEventIntervalMs. It must also be no more than one tick beyond it, provided nothing else in the engine reads NowMs between paced calls. If the upper bound fails, another reader of the clock is the first thing to suspect. With time simulated, the files can shrink tenfold. I also check the calls made during Create, before clearing them for Check, and require more than two calls so at least two gaps are measured in each action.